The headless-run test that checks a second instance exits at once is fragile. It decides the first instance is running by polling the settings file for the in-progress marker, but that marker does not prove the instance has reached the point where it holds its single-instance lock. The test can then launch the second instance too early. Also, if an assertion fails, the background game is never killed and keeps running. The test should wait for a reliable sign that the first instance is up, and it should always clean up the background process.

Right now the test starts the first instance in the background with a huge tick limit and writes its pid to a file. It then polls settings.txt under XDG_CONFIG_HOME for "InProgress=dword:00000001", up to 600 times with 0.1-second sleeps. After that it runs the second instance and expects "Another instance is running." The kill only happens at the very end of the function. If ASSERT_TRUE(running) fails, or the earlier system call fails, the function returns early and the background game keeps running until its million ticks are used up. That can break later tests that rely on the lock. The settings marker is also an indirect signal. I'm not certain it is written after the lock is taken, and stale contents from an earlier run could satisfy the check.

A better signal is the first rendered frame. The instance takes its lock before it draws, so if a screenshot exists the lock is held. I'll turn on SUNNY_SCREENSHOT_EVERY=1 with a per-test SUNNY_SCREENSHOT_DIR under dir/"first" and poll for tick-000001.png. That file can't be stale because the directory belongs to this test only. I'll poll more often, every 0.05 seconds, and up to 1200 times, which keeps the same overall wait budget.

For cleanup, I'll put the kill command in a small local struct whose destructor runs it. That way every exit path after it, including a failed wait assertion, kills the background process. I'll send stderr to /dev/null so a process that has already exited doesn't make noise. The test still checks that the second instance exits with code 0 and prints the message.